When a Matroska file flags one of its sound tracks as the default, and flags a subtitle as default and forced, opening it should choose that sound track and that subtitle, the way other players do. Encoding from the panel or from the Job menu (MPEG by MEncoder, VideoCD, Xvid) should then use the flagged sound track rather than simply the first, and burn in the subtitle only while it stays chosen. If the user chooses the subtitle away, no engine should draw it. Otherwise the output can carry the wrong language or unwanted words.

The surround-and-subtitle test builds its text-subtitled clip in surroundWithTextSubtitle with one fixed set of FFmpeg arguments: a dark 2 s picture, a 1320 Hz tone, a 440 Hz tone and an SRT file. The subtitle is mapped before the two sound tracks, which are made 5.1 and stereo. The rows check which sound track ends up in the output by comparing the high-passed and low-passed volume: 1320 Hz must win. That settles that a subtitle in front of the sound does not shift the chosen track. It says nothing about files that flag their own choice, because every stream there carries FFmpeg's default dispositions.

I want a second clip that differs in its mapping, tone order, flags, channel counts and subtitle codec. Rather than copying the whole argument list, I am pulling the shared part into darkClipWithWords. It takes the clip's name, the two tone frequencies and the trailing maps and codec options. The video and AC-3 codec settings stay in the helper, and surroundWithTextSubtitle keeps its meaning by passing its old maps. The list has to be spelled as an explicit QStringList before the caller's options are appended, so that the concatenation is typed.

The flagged clip puts the 440 Hz tone first and the 1320 Hz tone second. The first track's disposition is cleared and the second's is set to default. The subtitle comes after the sound, as ASS, flagged default+forced, and both tracks are made stereo. Putting the flagged tone second matters: a player or encoder that falls back to the first track gets 440 Hz and fails the existing 1320 Hz comparison. So I can reuse that check by counting the flagged source among the two-track ones, and I am rewording its comment to speak of the chosen track rather than the first.

The test has to leave the panel's own choice alone. For flagged rows with the subtitle wanted, I do not touch subtitleCombo. The following check that encodingSource().noSubtitle is false then proves that the panel picked the flagged subtitle when the list opened. For rows where it is chosen away, I set the combo to the entry with data -1, as before. The rows cover MPEG by MEncoder through the panel and the VideoCD and Xvid slots of the Job menu, each with the subtitle chosen and chosen away. All expect stereo and no refusal.

The chosen-away case is the delicate one. MEncoder probably draws an embedded subtitle on its own when none is named, especially a forced one, so its command lines likely need an explicit switch to draw none. The expected argument lists in the command-building tests have to follow that. The player's rendering test should also check on screen that a forced subtitle shows by default, and does not show once chosen away. The loading test should record which audio entry and which subtitle are chosen on open. Those belong to other files, and the code that reads the dispositions still needs a look.

What this test should pin down is the following. The panel reports the flagged subtitle as chosen without any user action. The encoded sound is the flagged track, proven by frequency rather than by stream count. Choosing the subtitle away holds through all three engines' routes. Choosing it away must not disturb the sound track choice either.